On the histogram window, clicking a chart (left click for taller bars, right click for shorter) changes the scale, which stops at its ends. Clicks past an end are simply lost. After 200 clicks for taller bars, 200 clicks for shorter ones land at the shortest-bar end instead of back at the first charts. A user who clicks the same number of times each way should get the opening charts back, however far past either end they went. The ends themselves should stay where they are.

Today the window keeps only the factor. Each press runs it through clickedHistogramFactor, which halves it for taller bars or doubles it for shorter ones, then clamps it between kSmallestHistogramFactor (2^-28) and kLargestHistogramFactor (2^7). The clamp is right about where the charts stop changing: at 2^-28 every divisor is 1, and at 2^7 every bar is 0. But the clamp throws away the clicks past an end. The header comment says clicks the other way always bring the scale back. That is only true if you count from the clamped end, not from the user's own clicks. The existing window test works around this by clicking 200 times one way and then only 28 or 7 back.

The fix I want is to keep a signed click count in the window, tallerClicks_, instead of the factor. I'll compute the factor from it with histogramFactorAfterClicks. That function clamps the count to the range from -kMostShorterClicks (7) to kMostTallerClicks (28) and returns ldexp of the initial factor by the negated count. The initial factor is probably 1, since the tests expect 1 at zero clicks. Powers of two from ldexp are exact, so the ends are exactly 2^-28 and 2^7. I'll drop the two factor constants so nothing can clamp the factor any other way. Clamping the stored count instead would only bring back the same problem.

In the unit test, I'll derive the ends from the click limits and check that they equal 2^-28 and 2^7. I'll also check that 200 clicks beyond either limit give the same factor, and that zero clicks give 1. The round-trip halving loop goes away with the old function. The window test's runs all become 200 clicks, so they show that the same number of clicks back returns 1. The comment above the scale test moves to sit with that test.